The host robustness test that checks connections beyond the `--max-connections` cap get turned away is flaky. If one of the two connections it holds open arrives while the host still counts its start-up probe, the host turns that held connection away itself. The cap is then never really full, and the test fails intermittently. The test should reliably fill the cap before checking that an extra client gets the "too many connections" error.

Right now the test opens two connections up front, asserts both succeeded, and then polls with `eventually`, sending a notify on a fresh raw connection until it gets back the "too many connections to tesselo-host; try again later" error. The existing comment assumes the only race is the host not having counted both held connections yet. There is a second race, though. The host's start-up probe got its answer, but its thread ends a moment later, so the probe may still count against the cap of 2. If either held connection arrives during that window, the host turns it away, probably by writing the error and closing it. From then on only one held connection is live, and the third client is admitted every time.

Retrying the check alone cannot fix a dead held connection, so the loop has to repair its holds. Each iteration checks every held fd. A held connection stays silent while it is accepted, so a zero-timeout `poll` for `POLLIN` that reports anything (data, hangup or error) means it was turned away. In that case I close it and reconnect, and a slot that is still -1 also gets connected. Only after that do I send the probe exchange. At the end I close both held fds and confirm through `list()` that the host is still serving.